The ditch calculator's input boxes take any double, so someone can type 1e308 into a width, depth or side-slope box. The calculation then runs past the range of doubles and ends in a "计算结果无效" error box. A value that large is never a real ditch dimension. The boxes should accept only sensibly sized numbers, up to a magnitude of one billion, and refuse subnormal ones. The largest accepted value in any box should still give a proper result line. Overflow from a combination of valid values must still end in the error box, never "inf" or a crash.

Today the ditch calculator tests use 1e308 as their extreme input. In the by-flow data, a 1e308 flow gives "有效水深大于1000m，取消计算". In hugeNumbersAndTheGuard, 1e308 goes into one box at a time. The expected outcome depends on the box: width, depth and side slope overflow into the "出错：数学运算出错：计算结果无效" box, while roughness, gradient and flow still produce a result line. These cases only exist because the input parsing lets numbers that large reach the formulas. The error box is the only thing standing between the user and an infinite flow.

The input reading is moving to a bounded rule. Numbers beyond ±1e9 are refused, and so are numbers below the smallest normal double, such as 1e-320. The numeric tests pin those limits, and the ditch tool's refused-input list gains 1e308 and 1e-320 for every box. Once that holds, 1e308 is no longer an extreme input for this form. It is just a refused text, so these cases would only test the refusal path. I want to keep what the test is really about. At the largest value a box accepts, the form must still compute a finite answer. Where overflow is still possible, the guard must catch it.

So I restructure the data around a list of box/text pairs rather than one box. For every entry in kBoxes I add a row that puts "1e9" in that box and expects a result line with no box and no "inf". That is stricter than before, because width, depth and side slope at the limit must now give a number rather than an error. The ditch tool's valuesAtTheLimitGiveNumbers makes the same claim at the library level. Overflow is still reachable, because each value can be legal while the product is not. Width 1e9 and depth 1e9 give an enormous section, and a roughness of 1e-300 is still a normal double above the lower bound. Dividing by it pushes the flow past the doubles. That row keeps the "计算结果无效" expectation and so still exercises the guard. While the error box is open, "计  算" must start nothing.

The test body then sets each pair's text in order. It clicks rb_ByLiuLiang whenever edt_LiuLiang appears in the list, not only when it is the single box. After calculate() I assert that balloonText() is empty. That is the important edge case. Without it, a value silently refused by the input check could pass the "result line" branch for the wrong reason. An empty balloon proves every text was accepted and the outcome came from the calculation. The by-flow row changes from 1e308 to 1e9 because 1e9 L/s still means a depth beyond 1000 m and keeps that message reachable.

Other suites need matching updates. The ditch tool's resultLines swaps its infinite-flow row for 1e9 m³/h. The segment table tests gain a text column so bad values other than "1.2.3" can be checked per field. The balloon text, not an error box, is probably what the form shows for a refused entry, but that still needs confirming in the form code.